Generated proxies now keep each Java class and its member IDs after the first lookup. Once the class loader is rebuilt, swapped for a caller's own loader, torn down, or given new class path entries, those cached classes can be stale, and proxies keep using them. Proxies should find their classes again after any such change, so that a class served by the new loader or the new path is the one that gets used.

The loader in this file changes what a class name resolves to in four places. The first is the init overload that builds a loader from a name and bytes, which returns early when the loader is already initialized and otherwise releases the old loader and builds a new one. The second is init with a caller's loader class and object. The third is deinit. The fourth is addClassPath, which pushes new URLs into the loader. The proxy caches keep a generation counter, and detail::classesChanged bumps it so the next resolve looks the class up again. Nothing here bumps it today, so the caches go stale. I call it at each of those points.

In the name-and-bytes init I use a small RAII guard, so the bump runs on every exit after the early return, including failure paths and exceptions. That way the lookup happens after the new loader exists and no exit path misses it. In addClassPath I bump before calling addUrls, because a path added earlier on the list can now shadow a class. Resolve keeps the old reference when IsSameObject reports the same class, so a spurious bump costs only a lookup. A test should check that a class added on a new path, or one from a replaced loader, is picked up.